The main controller still carries scaffolding from before the grid and menu actions were implemented. Each of these hooks is virtual and announces itself through its own signal, for cell, mix, full, header, band button, memo, export, and custom query, and then does the real work itself. Nothing needs those announcements any more, and they make the controller's surface look larger and more open to overriding than it really is. Trim it back to what the window actually uses.

At present, doubleClickCell, doubleClickMix, clickFull, doubleClickHeader, clickBandButton, chooseMemo, exportToExcel and print are virtual. The header comment still says each one "emits the matching signal for later work to answer". Yet in the implementation, each of these, after its busy() guard, both emits a signal and calls the real handler: m_listing, m_prompter, MemoFile and so on. runStats does the same thing with customQueryRequested right before m_listing.customQuery(). The signals were probably a placeholder, and now that the handlers exist they are redundant. I plan to delete the eight signals cellDoubleClicked, mixDoubleClicked, fullClicked, headerDoubleClicked, bandButtonClicked, customQueryRequested, memoRequested and exportRequested, together with their emits, and to make the hooks non-virtual. I will keep printRequested for now, since print may still rely on it. That needs a check.

Before I drop them, I need to look for any connect() or QSignalSpy that still refers to the removed signals, and for any subclass that overrides the virtuals, because tests may have used an override to intercept clicks. Those tests have to move to observing real effects. The test file is already being reworked so that it compares the shown labels against the controller's StatsMatrix captions and countQso, which fits this approach. Tests should confirm that the busy() guard still suppresses every hook, and that a double-click, memo choice or export still reaches its handler without the signal.